The Qt and Win32 front ends each split hint text at the "|" into a short hint and a long hint with their own copies of the same code. Other shared rules are duplicated the same way, including the error report text and the program title. The split rule should be defined once, shared by both front ends, so the two cannot drift apart.

In the Qt hints code, GetShortHint and GetLongHint each call indexOf('|') on the QString. The short hint is everything before the bar and the long hint is everything after it. With no bar, both return the whole string. The Win32 application code does the same thing with std::wstring::find. These are two copies of one rule in two string types, and nothing keeps them in step.

I'll move the rule into toolkit-neutral functions, ShortHint and LongHint, in description/Program.h, working on std::string. Both front ends will wrap those functions instead of each keeping its own logic. Qt converts with toStdString and fromStdString. Win32 uses Narrow and Widen. The Qt conversions are UTF-8, and splitting at an ASCII bar works the same in UTF-8 bytes, so non-ASCII hints should still split correctly. A shared test should pin down four cases: no bar, a bar at each end, several bars splitting at the first, and non-ASCII text on both sides.